The performance calculation sources include their sibling headers by bare file name, like "pCarcass.h". That only works if the calculations folder is on the include path, and it does not match the folder-qualified style used elsewhere. Every include should name the folder it comes from, so headers resolve from one project root.

This file holds the herd calculations of the unit pPerformance. It pulls in ten headers by bare name: pAdjustedWeights.h, pAverageDailyGain.h, pCarcass.h, pEPDComparison.h, pEPDRanking.h, pMaternalScore.h, pPedigreeEPDs.h, pResultsLog.h, pWeightRatios.h and pPerformanceHooks.h. These resolve only because this directory sits next to them or is on the search path. Some files in the unit already write "calculations/pRunAnimals.h" and "database/...", so the unit is half converted. I am prefixing each include with "calculations/" rather than adding more include directories, because extra search paths invite name clashes and hide where a header lives.

The same rewrite goes through the sibling calculation files. Platform headers move to the "platform/" prefix, and screen headers take their "screens/..." folders. The build probably needs to drop the calculations directory from its include paths, which I still need to check. The real test is a clean build with only the project root on the include path.